When a sprite sheet fails to load, the game draws the player as a plain white square, both while alive and while dying, and the same happens elsewhere. Missing artwork should leave nothing on screen, as the maze already does, instead of white blocks.

Player::draw advances the animation, sets the texture rect on either sprite or deathSprite depending on dying, and passes the sprite straight to target.draw with default render states. An SFML sprite whose texture never loaded still renders its quad, untextured, so it shows as a white rectangle. Maze::draw already avoids this by returning early when tileTexture's size is zero, and its comment describes exactly this behaviour. The same unguarded draws of sprites also appear in Level, GhostGroup and Game.

Copying the size check into every call site would spread the same condition across many files. I would rather add a small helper, drawPicture, in the platform layer. It would probably skip a sprite with no usable texture and otherwise draw it as before. A matching hasPicture check would replace Maze's inline test. In Player, both branches need it, since deathSprite can be missing on its own. Text objects stay on plain draw calls. The include list gets reordered alphabetically while I add the header. A test should confirm that a sprite with an empty texture draws nothing, and that a sprite with a loaded texture still draws the same frame, for both the alive and dying paths.